The file readers for .dmf, road network and scene files report corrupt input by formatting a message and throwing a misc::error. Each of these messages already says everything the user needs: what is wrong and in which file. They should reach the user exactly as written, complete, with the same text as today, and consistent across every reader.

In DmfView::open, a bad name table, bad object records and an object placement rejected by scenePlacementFault are all thrown as misc::error built straight from a printf-style format. The road network and scene readers do the same. Every one of these is a finished, self-describing message. I am moving all of them to an explicit named way of building a complete message, misc::error::whole, rather than the bare constructor. My guess is that the bare constructor is meant for a different kind of message, probably a partial one, so keeping these on it would be ambiguous. Naming the intent at each throw site makes it clear, and it has to be applied to every reader together so none is left on the old form.

The placement fault case needs care. The error has to be fully formatted from file_.fileName() before close() runs, and thrown only after that, because close() probably clears the file state. So I keep the local variable and the order, and copy-initialise it from the factory. A test should corrupt each table and check that the exact message text, including the file name, is unchanged.